The library's folder scan can hang for good. It lists an entry as a regular audio file and then opens it. If a FIFO is renamed over that entry in the gap, the open blocks until some other process writes to the FIFO, and stopping the scan then stalls too. The scan must never wait on another process this way. An entry that is not a regular file when it is opened should be skipped, not listed as a track.

Right now AudioFileOpener::open takes a juce::File and calls RegularFile::check on the path. Each format it tries then gets file.createInputStream(). The check and the opens are separate lookups by name, so the entry can change between them. The scanner has the same gap, because it trusts FolderListing's kind and then hands the path over to be opened. I want the decision made on one descriptor: a RegularFileHandle that is opened non-blocking and reports whether the file is notRegular. Each format's stream, a VerifiedFileInputStream, reads through that shared handle, and readers keep it alive. The File overload simply opens a handle and passes it on.

The header gains an overload that takes a shared_ptr<RegularFileHandle>. This lets the scanner open the file once, drop the track when the status is notRegular, and pass the same handle on. A null or unopened handle still gives the notARegularFile message when the status says so, and the unreadable message otherwise. A test should rename a FIFO over a listed file just before the open, then check that the scan finishes quickly, leaves that entry out, still lists the others, and that stopScan returns within a couple of seconds.